The powers-of-ten table at the top of this file is nineteen hand-typed integer literals. Reviewing it means counting zeros, and a dropped or extra digit would quietly corrupt digit extraction at one place value. Every use indexes the plain array with a signed int with no visible conversion. The 2^53 threshold in RoundToShownDecimals is an unexplained magic number, and one line in Count is too long to read. I want the table to be obviously correct by construction, with indexing and the threshold made explicit and readable. Results for every input must stay exactly the same.

The file keeps a constexpr array of the int64 powers of ten from 10^0 to 10^18 and indexes it directly in several places. FractionCount uses it with kDecimals minus the decimals asked for. Count and LastDigit use it with place once place is known to be between 0 and 18. CountDifference uses it for positive places. The table is correct as typed, but the only way to check that is to count zeros in nineteen literals. Every lookup also converts a signed int to an array index implicitly.

I am going to generate the table instead of typing it. An immediately invoked constexpr lambda fills a std::array of 19 entries. It starts from 1 and multiplies the previous entry by ten. The result is still a compile-time constant. The last step gives 10^18, which fits in int64, so nothing overflows. If someone later grows the size past what int64 holds, the signed overflow fails constant evaluation and breaks the build rather than giving a wrong value. I will keep a short comment saying it covers every power of ten an int64 holds.

Next I add a small helper that takes the int exponent and does the size_t cast in one place. All five call sites then read as a power of ten instead of raw subscripts. I prefer this over adding casts at each call site, which would clutter already dense arithmetic. I considered computing powers on the fly with a loop or std::pow, but rejected it. Integer division by an exact power matters here, and a double pow would bring back rounding. The helper does no bounds checking, so callers still have to keep the exponent in range. In Count and LastDigit the guard that returns early when place is above 18 comes before the lookup. For the fraction lookups, Count and LastDigit handle place below minus kDecimals before calling FractionCount, so the exponent stays between 0 and 4. CountDifference indexes with positive place and calls FractionCount for negative place, and I need to check that its earlier lines bound place the same way. The lookup itself does not change, so the refactor adds no new risk there, but I should confirm it.

The literal 9007199254740992.0 in RoundToShownDecimals becomes a named constant for 2^53, next to kUnitsPerWhole and kWholeLimit. The comparison stays strictly less than, so values exactly at the boundary still take the slower path. The long ternary in the inexact branch of Count gets wrapped onto its own line without any change in meaning.

The loop uses unqualified size_t. That probably works through the standard headers already included, but std::size_t would be more careful, and I should check what the rest of the file uses. Including <array> is the only new dependency. The header probably does not need to change, since everything touched sits in the anonymous namespace.

Tests should pin down that nothing moved. LastDigit on a whole value with distinct digits should return each digit correctly for every place from 0 to 18, which exercises every table entry. Count at place 18 and at some negative places checks the fraction path. CountDifference at a positive place should match integer division done by hand. RoundToShownDecimals just below and at the 2^53 scaled threshold should behave as it does today.